Thumbnail decoding copies the whole picture into a full-size intermediate image and then rescales that copy with Qt. A very large photograph briefly costs twice its memory and a full-resolution rescale just to produce a small icon. This weighs most on files that are not JPEG, which load at full size. I want thumbnails to be reduced straight from the decoded 24-bit section into the small result. They should keep their shape, and each pixel should be a plain average of the block it covers. Pictures already within the requested size should keep their size. I also want the reduction callable on its own so it can be tested.

Today both decode paths end the same way. `ImageOfSection` allocates a `QImage` in `Format_BGR888` at the section's full width and height. It memcpy's every row across, flipping the bottom-up order so row 0 is the top. `FitInto` then keeps that image unchanged if it already fits in `side` × `side`. Otherwise it calls `scaled` with `Qt::SmoothTransformation` and `KeepAspectRatio`. Finally it converts to `Format_RGB32`. So the section, a full-size copy, a scaled image and a converted image can all be alive during one call. For the `DecodeOther` path the section is the whole picture at native size, and that is where the cost shows.

The copy exists only to hand the pixels to Qt's scaler. If I read the section directly and write averaged pixels into an `RGB32` image of the final size, the intermediate copy and the format conversion both go away. A box average fits: each output pixel takes the mean of the rectangle of source pixels it covers. I split the source columns into `outWidth` parts and the rows into `outHeight` parts, with boundaries at i·inputs/outputs computed in 64-bit. The scanline buffer shrinks to one vector of per-column blue, green and red sums, reset for each output row. I considered keeping `scaled` and only skipping the copy. But Qt needs a `QImage` over the pixels, and the section's bottom-up rows with their own stride don't map onto one cleanly. Averaging is easy to reason about, and it is what the header promises.

The output size has to match what `KeepAspectRatio` gave before, closely enough. I clamp each side to `std::min(dimension, side)` so a smaller section keeps its size. I then derive the shorter side from the longer one with rounding, never below 1. Because the output never exceeds the input in either direction, every part from the boundary computation holds at least one source pixel. So the divisor `count` is never zero. Rounding a value no larger than the height can't push the output height past the height, so that holds too. The sums are 32-bit. Each block's sum is at most 255 times its pixel count, which is far below overflow for any realistic picture at a sensible thumbnail side. Rows are read through `DibRow(section, height - 1 - y)` so the top of the thumbnail is the top of the picture. Channels are read blue, green, red and packed with `qRgb`.

The guard conditions move into the new function. It returns a null image for a null handle, a non-positive `side`, a bit count other than 24, or a non-positive width or height. That last case also covers top-down sections with negative height, which the old code likewise refused. `DecodeJpeg` still reads at a reduced scale first, then reduces the section to fit. It still deletes the section and frees the comment afterwards. `DecodeOther` calls it on the bitmap's handle. The `<cstring>` include is no longer needed; `<algorithm>`, `<cstdint>` and `<vector>` are.

I'm making `ReduceToFit` public in the header, next to `DecodeThumbnail`. That means the header now pulls in the DIB section declarations for `HBITMAP`. The reason is that tests can build a small section in memory and check the output without going through files. Other callers of the header probably don't mind the extra include, but that needs a look.

A test should build a known 24-bit section and reduce it. A 4×2 section at side 2 should give 2×1, each pixel the rounded average of its 2×2 block, with red and blue not swapped. Further tests: the first output row comes from the picture's top, not the bottom-up memory order. A section smaller than `side` comes back the same size with identical pixels. A tall, thin section keeps at least one column. A non-24-bit section, a null handle and `side` of 0 all give a null image.